Dialog notification codes and check-state values are plain ints. Handlers compare codes against loose constants, and in one place against the literals 0 and 1. Check states are passed as 1/0 and tested with "!= 0". This makes the handlers easy to get wrong and hard to read. The notification code should be a distinct typed value, and checked state should be a real boolean, so that mistakes fail to compile.

Today CControlsDialog::Notify takes an int code and compares it with kNotifyCommand and kNotifyChanged. ShowForceFeedbackSwitch feeds SetChecked a ternary that yields 1 or 0, and OnForceFeedbackSwitch tests IsChecked() != 0 before writing 1 or 0 to the ini. The other dialogs do the same. CConnectWatcher even checks code == 0 || code == 1 and code != 0 directly. Nothing stops a caller from passing an unrelated int. I want a scoped enum, WindowNotice, with Invoked, Changed and FirstDraw. With a scoped enum these can't be confused with integers, and every Notify override has to change its signature together with the base CJWindow::Notify. Otherwise the overrides stop overriding.

At the same time SetChecked takes a bool and IsChecked returns a bool. Call sites then pass the condition itself, or true/false, and drop the "!= 0". The ini still stores 1/0, so the write side keeps "? 1 : 0". In CConnectWatcher the literals 0 and 1 become Invoked and Changed. I'm inferring that mapping from kNotifyCommand and kNotifyChanged being used in the same roles elsewhere, and I should confirm it against the old constants' values before relying on it. A test should pin down that clicking the force-feedback switch writes 1 or 0, and that the dialog reflects the stored key only when the device has force feedback.